The command-line program lets a save go anywhere, even onto a file it is about to read. `--save-replay` or `--save-results` pointed at the `--config` file, at a game log given to `--repeat` or `--replay`, at the `LoadFrom` state of the configuration, or at the other save, destroys that file. This also happens through a symbolic or hard link. Such runs should be refused at once, before any player is awaited, naming both options and paths. Devices such as `/dev/null` and `/dev/stdout` stay allowed. Separately, file errors like "Could not open file" do not say which file, and they should.

Today a missing configuration gives "Could not open file: No such file or directory (os error 2)", and a full disk under the game log gives "Failed to write replay: No space left on device (os error 28)". Neither names a path. When `--config` is relative and gets resolved against the development source folder or the executable's folder, the user cannot tell where the program looked. I want every such message to carry the quoted path the program actually used, so "missing.json" under `VELMORA_DEV_SOURCE_DIR` reports `source/static/missing.json`. The mid-match replay failure in the window test, "File too large", gets the same treatment.

The larger problem is the saves. As far as I can tell, each save file is opened for writing early, and the open probably truncates whatever is there. So `--save-replay config.json` wipes the configuration, and `--repeat state.json --save-results state.json` wipes the log being repeated. I want a check that compares every save target against every file the program reads: the config, `--repeat`, `--replay`, and the `LoadFrom` path inside the config. The results save is also checked against the replay save. It has to run after the configuration is parsed, since `LoadFrom` comes from it, and before the listener waits for connections. That way nothing is touched and no "Waiting for connection" appears. The tests also require that the config file itself is left byte for byte as it was.

Comparing path strings is not enough. Through a symlink ("state link") or a hard link ("state hard link") the strings differ while the file is the same, so for files that exist I compare file identity, device and inode, which catches both kinds of link. A target that does not exist yet has no identity. Two saves to the same new "fresh.log", or one of them through a dangling link to it, must still clash. For those I compare the resolved location, following the link even though its end is missing. Devices are the exception: `/dev/null` for both saves, or `/dev/stdout` for results, hold nothing to lose. So a character device is never treated as a clash, and the existing outcome cases for those have to keep passing.

The order of checks fixes the wording. The replay target is checked against the inputs first. Then the results target is checked against the inputs and then against the replay target, so two saves onto one file are reported on `--save-results`. The message reads "Failed to create replay file: --save-replay "x" is the same file as --config "y"", with both paths quoted in debug form. The paths are given as the user spelled them, so the link name appears where a link was used. The source of `LoadFrom` is labelled "LoadFrom of --config".

Other parts move with this. The auto-save now reports "Failed to create" for a folder path, giving "Is a directory (os error 21)", rather than failing later on save. Code generation names the folder it cannot create. The client-gen removal refuses symbolic links as targets and removes links inside a target without following them. Those are tested in their own suites. I only need to keep the messages consistent in style.

In this test file I pin down several things. Every clash case exits before waiting. The folder listing and `state.json` are unchanged, and so is the config, except in the folder case where the config path is a directory. Both the symlink and hard-link spellings are caught, as are new-file clashes with and without a link. The device case succeeds. The "missing" expectation now includes the full config path.